Building the roster template, and running the tests, is slow. Every database is created with forced (synchronous) writes, so each page write waits for the disk. Bulk builds and tests should be able to skip that wait. Rosters actually put to use must still write synchronously, so a crash cannot lose data.

Right now Database::create always builds its DPB from user, password, page size and charset. It never says anything about forced writes, so every new database gets the engine's default. The template builder runs many DDL and data statements against that database, and each page write blocks on the disk. Creation should take the setting from a process-wide switch that is on by default. Create's signature gets no knob; otherwise every caller would have to thread a flag through. Since other callers probably create via roster helpers like createFromScripts, I'd rather not change those helpers.

Turning the switch off at build time has a cost: the finished template, and every roster copied from it, would also lack synchronous writes. So I'd also add a static setForcedWrites, which attaches with isc_dpb_force_write and detaches. The template build then flips the setting back on after db.close(). The connectDpb helper gets a tri-state argument, where -1 means leave the option out. That keeps the default path byte-identical. A test should check that a template comes out with forced writes on, and that create honours the switch.